A catalog export can't be stopped once it starts. When the app quits mid-export, the export either holds up the quit or dies, and a killed export leaves half-written archive files beside the chosen destination. Nothing ever removes them. I want a running export to stop promptly when the app quits. The destination should stay exactly as it was, and the user should be told that the export to that destination was stopped and nothing was written. Debris that earlier killed exports left in a folder should be cleaned up the next time something is exported there.

Today `exportCatalog` opens index.bin and info.json, then makes a short-named `.ulmaro-export-` file beside the destination with O_EXCL and guards it with a `TemporaryItem`. It hands that path to the `Zip` function, reopens the file to fsync it, renames it over the destination and syncs the folder. `zipMembers` calls `zip_open` on the path, so libzip writes through its own temporary file; the old comment mentions the 7 extra bytes of name it adds. Nothing in this chain can be asked to stop. The `TemporaryItem` only cleans up during normal unwinding, so a process killed mid-write leaves our file and probably libzip's as well.

Cancellation needs a test that the work itself calls, so I'm adding a `KeepGoing` function that returns false to stop, and a `Stopped` exception that the coordinator can tell apart from real failures. I'll check it in three places. One is a libzip cancel callback registered on the archive, which covers the stretches where libzip is reading members. Another is inside the output as bytes are written. The last is once more after `zip` returns, before the commit, so a stop that arrives late still keeps the destination as it was.

I could keep the path-based `zip_open` and only add the cancel callback. That would still leave libzip creating its own temporary file under a name I don't control, and a killed process would strand it. Instead I'll have libzip write through a source of our own into a descriptor we already hold (`ZipOutput` over `zip_open_from_source`). That way the only file on disk is the one our temporary helper made. That helper (`ExportTemporary`) can then own creation, commit and removal of stale leftovers from killed exports, which it does at the start of each export in that folder. The fsync, rename and directory sync probably move into its commit. The `Zip` type changes to take an int descriptor plus the keep-going test. I'll keep the path overload of `zipMembers` by opening the file O_RDWR|O_CREAT|O_TRUNC and delegating, since libzip may need to read back what it wrote.

There are a few edge cases. If `zip_open_from_source` fails, the source isn't owned by anything yet and must be freed before `failWith`. Error messages still need a file name, and there's no path any more, so I'll use `/proc/self/fd/N` purely for wording. When `zip_close` fails, a failure caused by stopping must come out as `Stopped` and not as `toolFailed`. The output records whether it stopped, and libzip reports ZIP_ER_CANCELLED when the callback ends the work; either one means `Stopped`. The `zip_error_t` from setup should be finished once the archive is open. An empty `KeepGoing` means never stop, so every call to it is guarded.

Around this, the header gains the new types and overloads. The coordinator tracks running exports, passes a test that reads each export's cancel flag and records whether the export ended stopped. It gains `stopExports(wait)`, which cancels them all, waits for a while, and reports destinations that stopped or were still running. `describe` gets a sentence for `Stopped`. The app coordinator writes one line per stopped export on quit. The existing failure test moves to the new `Zip` signature and passes an empty `KeepGoing`.

Tests should pin down a few things. A failing zipper still leaves the old archive intact. A `KeepGoing` that turns false partway through throws `Stopped` and leaves the destination untouched, with no temporary left beside it. A leftover temporary that looks like an earlier killed export is gone after the next export to that folder. A normal export still produces two entries.